A password set in the settings does not always work afterwards. Blanks at its ends are kept in one place and dropped in another, and with leading blanks the box cuts a long password short. A password typed at the question exactly as it was set should get in after a restart.

Today the password box caps input at core::kAdminPasswordLength characters, counted from the very start of the text. The stored form, however, keeps 16 characters counted from the first non-blank. With two leading blanks, "  abcdefghijklmnopq" is cut in the box to 14 real characters. Typing it in full at the question would then be compared against a shorter stored form. Trailing blanks have a similar problem: saving trims them, but the check did not trim what is typed. I am aligning both sides so that blanks at the ends are never part of a password. Saving passes the text as typed, the stored form drops the end blanks, and the check drops them from each entry.

A plain max length cannot count from the first non-blank, so I use a QRegularExpressionValidator. It accepts any leading whitespace, then at most kAdminPasswordLength characters starting with a non-blank. Extra keystrokes are refused, as max length refused them before. A box of only blanks still validates, so I need to check what saving then stores. A pasted text that is too long is probably refused whole rather than cut, and I should look at that too. Tests should pin down each case with the box contents and the entries that get in or not: "geheim " and " geheim", a long password with leading blanks, and the 17-character one.